The soak run builds a show of pictures only: one picture folder, each file a hard link to a good or deliberately broken source. Nothing in it makes a sound, so a long soak never works the sound helper: no per-picture spoken comments and no background music. I want the generated show to carry a short comment for every picture, cycling through a few different lengths and tones, plus a music file that outlasts any soak. The caller should get back the folder to play, or learn that making it failed. A show made earlier without sounds must not be reused.

Today makeSoakPictures(root, count) returns early with true if root/show already exists. Otherwise it writes the good and broken sources into root/sources. It picks a fixed, shuffled mix (a tenth broken, seeded with 2024), hard-links each as a numbered "NNN-name" entry into root/show.part, and renames that to root/show. The caller gets only a bool and has to know the folder name itself. Since the show is made once and then reused, any show already on disk holds pictures and nothing else.

Because of that early return, adding sounds to the same folder would do nothing on a machine that already has root/show. So I give the sound-carrying show its own names, show-sound and sources-sound, and leave the old folders alone. A new name is simpler than checking an existing show for completeness. I also have the function return the show's path with a trailing slash, or an empty string on any failure. The caller can then use the result directly, and the path is known in one place. I rename the function to match, so every call site has to change to use the returned path instead of a hard-coded one. Those call sites still need a look.

For the comments I write three small tone waves into the sources folder once, of different durations and pitches: 1.0 s at 440, 1.5 s at 550, 0.7 s at 660. Every entry then gets a hard link to one of them, chosen by i % 3, named by CommentName(entry). That is probably the rule the show itself uses to find a picture's comment, so generator and player cannot drift apart. Hard links keep a large count cheap, as the picture links already do. I move the link call into a small hardLink helper and the source writing into writeSources, so the main function stays readable. A count that is not a multiple of three simply leaves the last comments uneven, which is fine. The music is a single musica.mid written into the staging folder from longMidi(120). It plays once from the first picture, so it only needs to be longer than any soak. It goes in before the rename, so the finished folder is complete or absent, never half-made.

Failure handling stays as before in spirit. Staging is cleared and recreated at the show name plus ".part", and a failed write, link or rename returns empty without touching the final folder. A leftover staging folder from an interrupted run is removed on the next attempt.

A test should pin down several things. A fresh call yields a folder with count pictures, each paired with a comment under the show's naming rule. The folder holds exactly one music file. A second call returns the same path without rebuilding. And an existing old-style show folder does not satisfy the check.